The parser decides which options a rename refuses (because it would silently ignore them) through a flag set by hand in each option's branch, spread across the whole loop. That makes the set hard to read and easy to get wrong: a new option that a rename would pass over can be added without anyone remembering to mark it, and the rename would then ignore it with no warning. I want that set to live in one readable place, next to the reason for it, without changing which options are refused or the error that reports the first of them.

Today `ParseCommandLine` declares `ignoredByRename` for each argument and sets it to true inside the branches for `-r`/`--recursive`, `--exclude`, `--fast`, `--follow-links`, `--config`, `--no-config` and `--jobs`. The shared `--quiet`/`--verbose` branch sets it only when the name is `--verbose`. After the branch, and only once `ok` holds, the first such name is saved in `renameIgnores`. Later, if `o.rename` is set and `renameIgnores` is not empty, parsing fails with `kCliRenameIgnores` formatted with that name. The behaviour is right. The problem is where the knowledge sits: to learn what a rename refuses, you have to read every branch, and the comment explaining why sits far down by the final check.

The decision depends only on the option's name. Nothing in those branches uses the value or the outcome to decide it. So I can move it into a small helper in the anonymous namespace, beside `FindCliConversion`, that compares the name against a fixed list. The reason ("it takes the files named and those of --type in the folders named, nothing more") goes on the helper. The comment at the final check shrinks to say only that such an option is refused rather than passed over in silence. The per-branch assignments and the local variable go away, and the check after the branch becomes `renameIgnores.empty() && IgnoredByRename(a.name)`.

I considered keeping the flag but setting it in one spot after the chain. That still needs a name comparison, so a named list is simpler. I also considered tagging options in a table, but the non-conversion options are handled in an if/else chain, not a table, and rebuilding that is far beyond what this needs.

Equivalence needs care. The list has to match exactly what sets the flag today: `-r`, `--recursive`, `--exclude`, `--fast`, `--follow-links`, `--verbose`, `--config`, `--no-config`, `--jobs`. `--quiet` must stay out, since the shared branch only flags `--verbose`. The check still comes after `if (!ok) return false;`, so an option with a bad value still reports its own error first, as now. One case needs a look: the conversion branch is tried first via `FindCliConversion`. If a conversion spec ever matched one of these names, the old code would not flag it and the new code would. Probably none do, but I'll check. `--fsync`/`--no-fsync` and the other options stay unrefused, as before.

Nothing else has to change. The error text and the order of the rename checks stay as they are, and only the first ignored name is kept.

Tests should pin the set down, since it is now just data. Each of the nine names combined with the rename option should fail with `kCliRenameIgnores` naming that option, giving a value where the option needs one. `--quiet` with rename should not be refused for that reason. With two ignored options given, the error should name the first. An ignored option with a bad value, such as an empty `--config` or a non-numeric `--jobs`, should still give its own error, not the rename one.